The Open URL dialog's history needs two fixes. A newly entered address should reach the saved settings as soon as it is added, not only when the whole list is saved. It should also be added only while the dialog's "add to history" check box is ticked. Separately, an address typed with "~" at its start should open a file in the home folder, as it would in a shell. Addresses that merely contain a tilde, such as web addresses with "~user" paths, must be left alone.

Today OpenUrlValues holds the history list, an addToHistory flag, the selection and the typed url. The existing tests show the list being cleared, saved and loaded as a whole under "History" keys. I want one step that appends an entry and writes it at once. It should store the text under its own index and an empty value under the next index, so a later load stops right after it, with no full Save needed. A second, conditional form checks addToHistory first, so callers obey the check box without repeating the test. Where the dialog adds entries today still needs a look; those places should move to the conditional form.

For the tilde, I'll write a free function that takes the value of HOME as an argument rather than reading the environment itself. That keeps the rule testable with fixed strings. The caller passes getenv("HOME").

The expansion happens only when the text is exactly "~" or starts with "~/". The text comes back unchanged in every other case: "~bob/…" (no attempt at other users' folders), a tilde later in the path, URLs, empty text, and a null or empty home. When the typed text goes on past the tilde, a trailing slash on home is dropped so the result does not get a double slash.

The test should pin down several things. The check box stops the conditional add. The always form writes the item under its index and an empty value under the next index. The list order after mixed adds is kept. The tilde cases above should run as a table, so each input is reported by name.